Flickmark cannot start on its own when the user signs in to Windows. Users who want it always running must set that up by hand. Add a "Start with Windows" choice to the Misc page of the configuration window. It should make this copy start at sign-in the same way it was launched, including any data folder named on the command line. Windows keeps the choice per user account, not the settings file, and a refusal by Windows should be reported.

Today Application takes only the reachable data folder. WinMain builds that folder through chooseDataFolder and nothing else, so the application never learns how it was started. Without that it cannot record a command that would relaunch the same copy at sign-in. The application header is the place that wires the pieces together. I give the constructor a second parameter, the sign-in command, and add two members. One is a Win32 sign-in-start port. The other is a SignInStartChoice built from that port and the moved command. Members are initialised in declaration order, so signInStart_ has to come before signInStartChoice_ in the header. The choice keeps a reference to the port.

The command itself is worked out in WinMain. It uses the executable path, plus the chosen folder only when the arguments actually named one, so a default launch stays plain. The configuration window gets a pointer to the choice. When the pointer is null the box is disabled. The box reads the live entry each time it is shown, because an installer may have changed it. A refusal is logged, and the user is warned only when the program is not ending. Tests should check that the command includes the data folder only when one was named. They should also check the Unchanged, Added, Removed and Refused outcomes.